Computing the histogram of a large grayscale image runs on one thread, so on big scans it is a noticeable stall while every other core sits idle. Other image operations already spread their work across worker threads, and histogram computation should do the same on large images so the wait drops roughly in line with the core count. The resulting counts must be exactly the same as today, whatever the thread count or image size. Small images should not pay any overhead for threading, and the single-threaded speed trick used now should be kept.

ComputeHistogram currently walks every pixel of m_pBits in one pass, treating the buffer as PixelCount() contiguous bytes. It counts into four interleaved 256-entry tables so that neighbouring pixels of the same level don't serialize on one counter. A scalar tail handles the leftover pixels, and the four tables are summed into *m_pHistogram at the end. All of this is sequential, and on a large image that pass is the whole cost.

My plan is to split the rows into bands and give each band its own counts. The project already has core/parallel.h with WorkerThreadCount and ParallelForBands, and I'll use ParallelForBands with a chunk size of one band. Inside a band I keep the four-table trick as it is, then fold the tables into a per-band array held in a std::vector. After the parallel call I add the band arrays into the histogram serially. I could share one histogram with atomic increments instead, but that would contend badly on common levels. Per-band integer tables summed at the end cost nothing per pixel, and because integer addition is exact and order-independent, the counts cannot depend on how the rows were split.

The band count is max(1, min(WorkerThreadCount(), rows / 256)). Images under 256 rows therefore get a single band and behave just like the old code. Band boundaries come from rows * band / bands, computed in long long so a tall image can't overflow, and then multiplied by width. That assumes the rows are tightly packed at width bytes each, which matches the old PixelCount() walk, but I should check that PixelCount() really is width times height. Each band runs its own four-wide loop and scalar tail, so band boundaries never need to fall on a multiple of four. The histogram is still zeroed with fill(0) before the accumulation.

For tests, I'd compare against a naive single-loop count on images of several sizes. That should include heights under 256, heights that don't divide evenly into bands, and widths that aren't multiples of four. I'd also check that the histogram totals equal width times height and that results match across different worker-thread settings, if those can be configured.